When Mirvo quits, a second game started during the shutdown does not see the first one as ending until after the window hides and a switched display mode is restored, which can take a while. A failed final save also goes unnoticed: the exit code stays the same and the message may need someone to answer it. Quitting should announce itself early, and a refused last save should show up in the exit status.

Today SaveAndReleaseLock marks the instance lock as ending, closes the history and releases the lock, all in one step. FormDestroy calls it only after Form->Hide() and RestoreDisplayMode(). So a game launched in that gap finds a lock that still looks fully held instead of ending, and does not wait for it. Also, CloseHistory returns void, so a refused save only shows a message and the process still exits 0. I'll split out a MarkGameEnding that only calls Ending() on the instance, and have FormDestroy call it before hiding. SaveAndReleaseLock keeps calling it, since ProgramBlock also registers it through SetLastSave and that path doesn't go through FormDestroy. A second Ending() call probably needs to be harmless; I should check TSingleInstance. GameInstance has to leave the anonymous namespace so a test can set it.

CloseHistory and SaveHistory now return bool. A false result sets ExitCode to 1. ShowMessage should write to stderr when the program ends with nobody there to answer. The test should use flock to show that the lock lets a shared lock in (it is seen as ending) when the window hides and not before, and that the display is still restored at the end.